Access-key underlines that appear when Alt is pressed stay visible if the window loses activation before Alt is released, for example on Alt+Tab. Installing the keyboard-cue style should also leave the application with a valid base style that matches the one it already had.

Today the header promises two things. Alt press and release toggle the cues, and each change sends an UpdateUiStateEvent that is coalesced into one idle repaint per watched window. The style wraps the style in force. The first misses a common path. If the window is deactivated while Alt is held, the release goes to another window, so our window never hides its underlines. Losing activation should hide them and send the same UpdateUiStateEvent, so the existing once-per-idle repaint still applies. The event filter probably needs to react to the deactivation event too. I still need to check that.

Wrapping the live style object is also unsound. A proxy style owns its base, and QApplication::setStyle deletes the previous style. So I build TKeyboardCueStyle from QApplication::style()->name(), which gives a fresh instance of the same style, and I note this in InstallKeyboardCueStyle. The qobject_cast guard keeps a second install from stacking proxies.

Tests should check three things. Deactivating with Alt held hides the cues and repaints once. Installing keeps the style name. Installing twice changes nothing.